The block warmer can map more blocks ahead than its WarmAhead limit allows. While one block is being mapped, nothing counts it, so other warming threads (if there are several) may map extra blocks too. The number of blocks mapped ahead should never exceed the limit, so memory use stays bounded.

In the warmer loop, a thread waits until the sum of ready.size() and pending.size() is below WarmAhead. It then drops the lock, calls MapBlock(BlockSize), takes the lock again and pushes the block onto pending. During the unlocked MapBlock call, that block appears in neither vector. Any other thread waiting on the same predicate can see the same shortfall and start its own mapping. The limit is then overshot by roughly the number of threads mapping at once. Mapping is probably slow, so this window is not small.

I will keep a counter of blocks being mapped, guarded by the mutex, and add it to the predicate's sum. It is raised before the unlock and lowered after relocking, whether or not MapBlock succeeded, so a failed attempt does not leave a permanent reservation. Holding the lock across MapBlock would also close the window, but it would stall consumers and the touching work on a system call. Mapping first and unmapping the surplus afterwards would waste work. A test should run several warming threads and check that ready plus pending never exceeds WarmAhead. I should also check whether draining or stop needs to wait for mapping to reach zero.